Registry undo and the journal's look at old values still use the raw registry helpers, not the machine-registry abstraction. A test can therefore not run them against an in-memory registry. They should work through the abstraction so that undo and journaling can be checked without touching the real registry.

Today the journal opens keys itself through a RegistryKeyCache (declaredKeys_) and reads old values with raw handles. Undo goes through CRegistryActions. The MachineRegistry interface can look at keys and read, write and delete values, but it cannot say whether a key exists or make one. Undo of a missing-key record needs both, so I add KeyExists and CreateKey to the interface and to both WinMachineRegistry and MemoryRegistry. I could have kept CRegistryActions for undo, but then the in-memory registry could not drive it.

On Windows, KeyExists should answer success with exists false when the key or its path is not found, and pass any other failure code through. The journal also relied on the cache remembering missing keys during declarations. WinMachineRegistry therefore needs RememberMissing, which holds only until the next EndStep and only while nothing makes keys. Tests should check that undo leaves a memory registry with the same Listing as before, that a missing key reads as not existing, and that CreateKey succeeds on a key that already exists.